In eval_paren, whether a paren's leading word is treated as a call or skipped as an exit depends on the word's spelling, not on what it is bound to. If return, exit, break or continue is rebound to an ordinary function, that call is mishandled. If an exit native sits under another name, it is treated as a normal callee. The decision should follow the bound value.

Right now eval_paren looks up the first word's value with bound_value. It makes that value the callee only if the value is a function type and names_exit is false for the word. names_exit compares the word's symbol against names like break_ and continue_symbol. So the test is about the name, not the value. A user function bound to "return" loses callee treatment. An alias like "leave" that points at the exit native still gets it.

I'd rather check the found value itself. It should be a native whose index falls in the range of the break, continue, exit and return natives. That only works if those four natives are kept next to each other in the natives table. So I'll guard that with a static_assert on natives::index, which fails the build if someone reorders them.

I'm keeping names_exit for now because other callers may still need it. Those callers need a separate look. Tests should cover two cases: a user function bound to one of these names, and an exit native aliased under a new name, both inside a paren.